The billion-trial binomial test compares BinomialTwoSidedP(499990000, 1e9, 0.5) against scipy's binomtest value. That value is about 2e-8 off, because scipy evaluates the incomplete beta in double precision at this n. The test should check against a more accurate reference with a much tighter tolerance, so that it guards accuracy instead of excusing an error.

The test now expects 0.5271099265367715 from scipy 1.10.1 at a relative tolerance of 1e-9. Its comment admits that R gives 0.527109914754669, which is about 2e-8 away, so the tolerance is only meeting scipy's imprecision. At p = 0.5 the distribution is symmetric, so the two-sided p-value is exactly twice the lower tail. That lets me use R 4.2.2's 2 * pbinom(499990000, 1e9, 0.5) = 0.5271099147546694 as the reference. This works even though binom.test itself cannot hold 10^9 terms. R and Boost, working in long double, agree to 1e-15, so that number is trustworthy. I can tighten the tolerance to 1e-12, which is what the code should be able to meet. The check probably depends on the implementation being close to Boost-level precision, so I should confirm it passes rather than assume it does.

The other two cases, at p = 0.001, have no symmetry shortcut. They keep their scipy references and their 1e-8 and 1e-7 tolerances. I'll rewrite the comment to say why each case has the reference it has.